Code that reads or edits countries, save headers and per-city/per-country general tallies branches on the loaded file kind (Korean save, QV save, the two scedat layouts, scenarios) again and again. Each copy repeats the same switch or ternary and bounds checks, and the tally updates are done by hand on raw slots. The copies can drift apart: an edition gets missed or the bounds handling differs. Country lookup, array size, player-country and current-year reads, and tally changes should behave exactly as today for every file kind. Each should be resolved in one shared place so that adding or fixing an edition is a single edit.

Right now `CountryAt` switches on `gFileKind` and picks among `gSaveCountries`, `gSaveCountriesQV`, `gCountriesScedat1`, `gCountriesScedat2` and `gCountries`. It bounds-checks with `Slot` and wraps the record with `SaveCountry`, `FixedCountry` or `ScenarioCountry`. `CountryArraySize` repeats the same five-way switch just to return a size. `ApplyCountryEdit` and `CreateSaveCountry` each pick between `gSaveHeaderQV` and `gSaveHeader` with a ternary on `kSaveQV`, using `kSaveHeaderQV` or `kSaveHeaderKr` offsets. The general tallies are poked directly through `Slot(d.gCityGeneralCount, …)` and `Slot(d.gCountryGeneralCount, …)`. The same patterns show up in the city, country-deletion, consort and UI code, so the dispatch is spread thin and each copy carries its own bounds logic.

My plan is to route everything through shared per-family helpers: `WithCountry`, `WithCountries` and `WithSaveHeader` from `record_access.h`, plus `GeneralCount`, `SetGeneralCount` and `AddToGeneralCount` keyed by `GeneralTally` from `general_counts.h`. The wrapper choice then becomes overload resolution. A small set of `AccessOf` overloads maps each record type to the right accessor builder, so `CountryAt` becomes a generic lambda that assigns `AccessOf(r)`. I prefer this to a table of function pointers or a virtual record interface. The existing accessor builders are already templated or overloaded per record type, so overloads keep everything static. The header read can use `h.L.playerCountry` and `h.L.currentYear` because each header carries its own layout.

I need to check a few edge cases. `CountryAt` has to stay `std::nullopt` for an out-of-range index. That only holds if `WithCountry` skips the callback when the slot is missing, which I still need to confirm in its definition. In `ApplyCountryEdit`, `entry` now starts at `kNoCountry`. If no save header matches, the existing `entry < kNoCountry` guard makes `playerCountry` false instead of reading garbage. `CreateSaveCountry` also sets `king->employment` only inside the callback, so a non-save kind leaves it untouched. That path is only reached for saves anyway.

The tally arithmetic is the part where behaviour could shift. In `CreateSaveCountry` the old code did `++*g` on the capital's city count and copied the result into the new country's count, with 0 if the city slot was missing. The new form adds 1 to the city tally, then sets the country tally to the city's current count. That matches the old result only if `GeneralCount` returns 0 for a missing slot, and only if `AddToGeneralCount` does nothing out of range rather than growing the vector. I need to verify both. In `CreateScenarioCountry`, the subtraction from the old country used to be an explicit `std::int16_t` narrowing. Now it goes through `AddToGeneralCount` with an `int` delta, so the helper's storage type must still narrow the same way. The city-count adjustments via `Slot(d.gCountryCityCount, …)` stay as they are.

Other files move in step: city ownership changes, `CountNewCity`, `DeleteLastCountry`, `ApplySaveHeader`, `CurrentSaveYear`, `ConsortName`, `ApplyUnitTypeEdit` and the UI's save country and king name lookups. The local `WithRegions` goes away in favour of the shared one. Any remaining hand-written switch on `gFileKind` over country arrays is probably worth a search so nothing keeps its own copy.

Tests should load each file kind and check that `CountryAt` returns the right name, code and king for valid indices and `nullopt` at −1 and at size. `CountryArraySize` should match the underlying vector for each kind. Creating a save country should bump the capital's city general count by one and set the new country's count equal to it. Creating a scenario country should move the capital's generals from the old country's tally to the new one. `ApplyCountryEdit` should report the player country correctly for both Korean and QV saves.